When a plain text file is added as a source in the make-book window, its detected parts and chapters should show up in the contents tree, with chapters nested under their part. When the user sets their own chapters pattern, every match should become a separate top-level chapter. Detection must stay fast on very long texts.

Heading detection runs each line that does not read as a sentence through the forms in HeadingForms, which means a regular expression match per form per line. The found headings also carry a full TTextHeading, so a text with a huge number of short, heading-like lines costs as much in titles as it does in text. Filling the contents tree on every AddSources or pattern edit makes that cost visible. I plan to give each THeadingForm a small set of initials ("第", "ЧКГ", "PBC" and so on) so that UsualHeadingRank can pass most lines after checking one character. TFound will keep only start, end and rank, and titles will be built only for the headings that are kept. SkipEmptyLines currently splits and trims each line. It can instead walk over whitespace and remember the position after each newline.

The test should write a Russian text with "Часть первая" followed by two "Глава" lines. It should check that the tree has one top-level item, titled with the part, that holds two children, and that the second child's second column reads "2", which is probably its number. It should then set the chapters option to "Глава \d" and emit editingFinished. After that, the tree should hold two flat top-level items.